Today DOS programs see a host file as read-only only when the file's owner lacks write permission. Other cases are missed: a file owned by someone else that the running user may not write, or a file on a file system mounted read-only. DOS then lists such files as writable, and opening them for writing, replacing them or erasing them is let through to fail later at the host. Read-only should reflect what the running user can actually do, so that DOS refuses early and consistently.

The checks in OpenExisting, BeginReplacement and EraseFile call IsReadOnly with only the stat of the target, and that version tests nothing but S_IWUSR. For a file the user does not own, or one on a read-only mount, the owner's bit says nothing about this user. So a writable-looking file gets through to BeginDosChange and only fails when the host refuses the write. I could compute group and other bits against the user's groups myself, but that misses read-only mounts, ACLs and root's override. Asking the kernel through faccessat with AT_EACCESS, relative to the directory descriptor, covers all of these. For that, IsReadOnly needs the directory fd and the entry's name as well as the stat. At each call site I take them from target.Real(), using dir.Get() and name, because that is the entry the stat describes. I keep the owner-bit test first, so a file already marked read-only never needs a syscall. Directories stay exempt, since the kernel check applies only to regular files.

HostAttributes needs the same new signature so that the attribute byte matches what the open checks decide. SetHostAttributes has to stop using IsReadOnly to decide whether to add S_IWUSR. Otherwise it would try to chmod a file the user cannot write at all. There it should test the mode bit directly. A test should pin down that a file owned by another user with mode 0644 reports read-only and refuses open-for-write and erase. It should also check that a file whose owner bit is clear behaves as before.